A serial transport can only wait on a fixed readiness item. So it either always asks to write, and wakes up over and over for nothing, or it never asks and cannot flush pending bytes. Separately, the driver only learns about data once a whole block has arrived. A watchdog should count from the first bytes instead. Partial input should keep a connection alive, and waits should track pending output.

Today the transport interface has serveIo, send and close, and ReceivedBlocks only tells the loop about whole blocks through received and nothingAheadOf. The loop in ConnectionLoop::run calls driver_.beforeWait and then waits on items that were fixed when the slots were set up. A transport has no say over an item between waits. A serial device that wants write readiness only while bytes remain cannot express that. Meanwhile a driver's watchdog sees nothing until a block completes, so a slow trickle of bytes looks like silence.

I'll add a default-empty adjustWait on the transport, which the loop calls for each Io slot right before waitForAny. That way only transports that care override it, which seems simpler than having every transport rebuild its wait items. I'll also add arrived() to ReceivedBlocks, forwarded to a default-empty driver hook, so it fires as soon as bytes come in, before any block is handed to received(). The serial transport and the watchdog driver still need to use these hooks.

Tests should pin two things down. The write interest should be set only while bytes are pending. The watchdog should reset on a partial read.